Carrier frequency and symbol-rate fields are named plainly, as `frequency` and `symbolRate`, across the import, record, key and UI code. Their units are given only in scattered comments, or not at all. The names should carry the units (MHz, kSps) so values cannot be mixed up with other units.

The file I'm in has a constexpr field table, kCarrierFields, that binds ImportCarrier members to byte offsets inside the staged record: ordinal at 0, symbol rate at 4, satellite at 8, frequency at 12, and so on. ImportCarrier notes the frequency unit only as a trailing "MHz" comment and says nothing about the symbol rate. CarrierRecord, ServiceKey and Transponder use the same bare names, and code that copies between them relies on readers knowing the units. I want the units in the member names themselves, frequencyMhz and symbolRateKs, because comments do not follow the values through assignments and sort lambdas.

Renaming the members breaks every use, so this table has to point At<> at the new member pointers. The offsets stay 4 and 12, and the FitsIn static_assert is unchanged. I also have to update the other users: struct definitions, unpackers, import parsers, the wizard label, sort order, the extra-carrier writer, CarrierInput, and tests. A pure rename changes no bytes. The existing byte-placement and parsing tests should still pass unchanged apart from the field names, and that pins it down.